Listing ports is slow: for each port the tool scans every process separately just to find who holds it. A held port reports only text, so `--json` gives no structured holder name or process number. The tool also says nothing when a modem manager is running, even though such a daemon quietly probes new USB serial adapters. Ctrl+C should stop a listing that has stalled.

Right now the header declares DetailsOf(device), which covers a single device. On POSIX each call does its own holder search. It reads /proc/locks and then walks every /proc/<pid>/fd. A listing of many ports therefore repeats that whole walk once per port, and nothing checks for an interrupt in the middle. I am changing DetailsOf to take a vector of devices. It will make one survey of processes for all of them and return results in the same order, so ListPorts can index by position. Each PortDetails also gains holderName and holderPid, with pid 0 meaning that no holder was seen, so the JSON can emit "holder": null or an object. The state comment now covers the case where no holder is visible.

I am also adding RefusalsOf, which answers the open path's "would it be refused" question from one look for all devices. The other platform lets the system refuse the open, so there it returns empty strings, and its DetailsOf returns default entries of the right size. ModemManagerWarning returns a warning for standard error, or empty. The survey stops early on Ctrl+C, and the caller has to check for that afterwards. Tests should check that list-ports ends with 130 after an interrupt and that a failed stdout write still gives 7.